Retained discovery configs from an earlier run are only recognised as ours when they carry a flat availability topic. Security sensors list their availability instead, and a remote's triggers belong to a device of their own reached through the bridge, so their leftover configs are never recognised and stay in the hub as stale entities. The bridge also publishes nothing about each interface's health over MQTT. Errors can only name an X10 address, so an interface failure cannot say which interface it was or offer a hint. All three should be fixed.

Today `IsEarlierConfig` parses a retained config payload and accepts it only when `availability_topic` equals our `StatusTopic` and `device.name` equals our `deviceName`. That fits the slot, scene and schedule entities. It does not fit the newer kinds. A sensor config gives an `availability` array of objects with a `topic`, not the single string. A remote's device trigger belongs to the remote's own device, linked back through `via_device`, so neither the name nor any availability matches. Such configs are not recognised as ours, so leftovers from an earlier run are probably never cleared.

I am rewriting the check as a sequence of early returns. First, a config whose device has `via_device` and whose `topic` starts with our base topic plus "/security/" counts as ours. The topic prefix is what ties it to this bridge, because the device name belongs to the remote. Otherwise the device name must match ours. Then either the flat `availability_topic` equals our status topic, or some entry in the `availability` array has that topic. I am not matching on the discovery topic path. The payload is what we wrote, and the base topic inside it stays stable across runs of the same identity. A test should feed a sensor config with the list form, a remote trigger under our security prefix, and the same trigger under a foreign base topic, which must be refused.

For interface health I need a retained topic per interface. `InterfaceTopic` builds it as the base topic plus "/interface/" plus the interface name kept to lowercase alphanumerics, so a name with spaces or slashes still yields a single topic level. Two names that differ only in punctuation would collide. That is worth a test, or at least a note. The payload from `InterfaceJson` carries state word, path, error, hint and retry. Empty strings become JSON null so consumers can test for absence, and `nextRetry` is written as UTC ISO with milliseconds. The web side builds the same shape with a name and role added, so the two should stay in step. The bridge's clearing on an identity change also has to blank these topics, which is handled in the bridge itself.

Errors move to an `ErrorReport` overload. When an interface name is given and no address, the JSON names the interface. Otherwise it keeps "address" exactly as before, even when empty, and adds "command" and "hint" only when non-empty. The old three-argument `ErrorJson` delegates with the remaining fields empty. Its output therefore stays `{"address","error"[,"command"]}`, and existing subscribers see no change. I am keeping the overload instead of changing every caller.

Tests should pin down the following. The interface-only error has no "address" key. The legacy form is byte-identical in content. `InterfaceJson` gives nulls for empty fields and a correctly formatted retry time. `InterfaceTopic` lowercases names and strips punctuation from them.